A chart document offers no way to move a chart through time. To see how a chart changes a minute, an hour, a day, a month or a year later or earlier, the user has to re-enter or edit the moment by hand. Each step should be available as a forward and a back command while a chart is open. Months and years should move by the calendar, not by a fixed number of days. A step the chart cannot be computed for must leave the chart unchanged. A command that opens the chart information dialog is also missing.

At present the document registers only view commands in RegisterCommands, one AddViewCommand per table or map. Nothing acts on the chart itself. Chart::AddStep can already move a chart by a number of days. What is missing is turning a user's unit and direction into that day count, and wiring the result to commands. I will add a StepUnit enum (Minute, Hour, Day, Month, Year), a StepChart(unit, count) entry point, a static StepDays that can be tested on its own, and ShowChartInfo, which opens DChartInfo modally over the main window.

Minutes, hours and days map straight to fractions of a day. Months and years cannot, because a month's length depends on the date being moved. So StepDays needs the date of the Source that AddStep actually moves. For transit, progressed and directed charts that is sources[1], the target moment. For a synastry chart with keyKind equal to kCompositeSwitch it is the first person, sources[0]. Otherwise it is GetCountSrc(). I am inferring this from how AddStep behaves, so it still needs checking against AddStep before I trust it. If the two disagree, month steps would be sized for the wrong date.

For calendar months I work in an index of astronomical year times 12 plus the month less one, and add the count there. Converting back needs floor division, because C++ integer division truncates toward zero for negative indices. The index -1 has to come out as December of astronomical year -1. An astronomical year of 0 or less is written as a year BC (1 minus the astronomical year) with era 'B'. A day past the end of the new month is clamped to the last day by GetDaysInMonth. A day falling in 5 to 14 October 1582 is moved to 15 October, since FDate probably rejects those days. A written year above 9999, or a date SetDate rejects, gives 0 days, so the step changes nothing. A year is simply 12 months, which sends 29 February to 28 February in a common year.

StepChart works on a copy of the chart. If AddStep fails, the status is reported through ReportStatus and the document keeps its chart. Only on success is the copy moved in, the title renewed and every view redrawn. This avoids leaving a half-stepped chart behind.

Commands are added in a private AddChartCommands, called at the end of RegisterCommands. Each command is enabled only while chart_ is set. The loop casts the integer unit to StepUnit, so the unit order in cmd::StepForward and cmd::StepBack, and cmd::kStepUnitCount, must match the enum's order and size. Those helpers, the kChartInfo id, and menu or keyboard bindings in the command ids and resources still need adding or confirming. The header also needs the new declarations, and the source needs the algorithm and cstdint includes.

Tests should pin down StepDays directly. Cases: 31 January plus one month lands on 28 or 29 February; a leap day plus one year; stepping back one month from January into the previous year; crossing from 1 AD into 1 BC; a landing inside the 1582 gap moves to 15 October; a step beyond year 9999 gives 0. Further tests should check that a transit chart's month length follows sources[1] rather than the radix. They should also check that a failing step leaves the chart equal to what it was.